The label settings dialog assumes every label is a plain rectangle. Many label stocks are die-cut as rounded rectangles, circles or ellipses, and printed content that runs past the real edge of such a label is wasted or looks wrong. The dialog needs a way to choose the label's cut shape and, for rounded rectangles, the corner radius. That radius has to follow the cm/inch switch like the other lengths. Choosing a circle should make the label as tall as it is wide. The shape and radius should reach the saved format, so printing can clip to them.

Today the settings dialog edits margins, label height and width, gaps, the roll option and the unit. Nothing in it describes the label's outline. The format probably already carries Shape and CornerRadius fields, because the ini reader and writer, the unit conversion and the stock-template parser handle them. But a user cannot set them here. LoadFields ignores them, so reopening the dialog cannot show what the format holds. OkClick does not write them back, so whatever the dialog accepts drops any shape the user chose.

I'll add a combo box, cbShape, whose item order matches the TLabelShape values: rectangle, rounded rectangle, round, ellipse. That lets me map index and value with a plain cast both ways. Next to it goes an eRadius line edit, built with the same makeEdit helper as the other lengths. Both sit on a new row of the grid, below the roll checkbox and spanning all three columns. I could use a separate field per shape, or size the radius as a ratio of the label, but the saved format keeps an absolute radius in the format's unit. So the field should hold a length the user types like any other.

The radius has to behave like the other lengths in every way. It joins the leave_->Watch list so it gets the same exit handling as the margins and gaps. It also joins the SwitchUnit loop, so switching to centimetres multiplies it by kCmPerInch along with the rest. Refresh turns eRadius on only when rounded rectangle is selected, which matches the ini writer saving RADIUS only for that shape.

For the round shape, a circle cannot have different width and height. When the user picks round, I'll copy the width text into the height. I'll hook this to QComboBox::activated, not currentIndexChanged, so LoadFields calling setCurrentIndex never rewrites a saved height. Only a real user choice does. Either way the handler calls Refresh.

In OkClick I'll clamp the index with qBound(0, index, 3) before casting it to the shape. I'll keep the radius only for a rounded rectangle and floor it at zero with qMax. Every other shape gets a radius of zero. That way a radius left over from an earlier choice does not linger in the format. It also matches how the reader and the stock parser treat radius. The loader sets the combo index from f.Shape and fills the radius through FormatLabelUnits, the same formatter the other lengths use.

For the test, I'll start from an inch format set to a rounded rectangle with a 0.125 radius. The combo should read 圆角矩形 and eRadius should be enabled. After switching to centimetres the field should read 0.3125, and the format that comes back should keep the shape and that radius. A second pass picks round through activated. It should disable eRadius, return the round shape, give a height equal to the 6.25 width, and set the radius to 0.